Feed titles should read as plain text in the article list. Today, an Atom title declared as plain text, such as "History of the <blink> tag", loses its angle-bracketed words because they are stripped like markup. RSS, HTML and XHTML titles must still show without tags, and with entity references resolved.

Right now FinishArticle runs every title through HtmlToPlainText, whatever kind of entry it came from. That suits RSS titles and Atom titles of type "html" or "xhtml". It is wrong for an Atom title of type "text", and that is also the Atom default when no type is given. There a "<" is literal, so "<blink>" gets eaten as a tag. I will note the title's type in ReadEntry, compared case-insensitively, and accept "text/plain" as well. For plain-text titles I still want references resolved, because feeds often escape them twice. So I decode the entities, escape the result, and then hand it to HtmlToPlainText. That keeps one route for whitespace handling and the empty-title fallback, instead of adding a separate text cleaner. RSS items never go through ReadEntry, so they keep the old treatment.

The test should cover each case in one feed. An RSS title with double-escaped entities and a tag should become "Café – bold". An html-typed title should lose its em tags. A text-typed title should keep "<blink>" and end up with "&" from "&amp;amp;". An xhtml title should probably have its line break collapsed to a single space.